Exporting an image at a huge size, such as 100000 by 100000 pixels or a width near 2^40, should fail cleanly with a false return. It should not crash, overflow, or try an enormous allocation. Users can request arbitrary sizes, so export must reject ones whose bitmap cannot be created.

In the existing test, `export_image` already returns false for a degenerate area, a width of 1 and an unwritable directory path. I haven't confirmed what it does with a size whose bitmap can't be built. The width is probably multiplied by the height and by bytes per pixel in a narrower integer type, and a value like 1L << 40 could get truncated or wrap on the way into the bitmap constructor. Even 100000 by 100000 alone would be a very large buffer. I want export to check that the pixel count and byte size fit, and to treat a failed bitmap creation as an ordinary failure. That is better than clamping the size, which would silently write a wrong image.

The check has to run before any allocation, and the overflow test must use wide arithmetic so it can't wrap itself. I still need to look at where the dimensions get narrowed, possibly when they are converted to int. The test should pin both cases to a false return: the square that is too large, and the 64-bit width paired with a small height.